The chart screen's header still describes itself in form-designer terms. Its comments name the labels "Label1 .. Label27" and "Label34", and the activation hook is called formActivate. That makes the interface hard to read. The comments should describe what each label is: a rhythm's case, or the quiz "总测验". The hook should use the same name as the other screens, so the Screen interface reads one way everywhere.

The comments on openCase, openQuiz and clickableLabels explain behaviour through control names like "Label1 .. Label27" and "Label34". A reader who does not know those names learns nothing about what the labels mean. I am rewriting them in terms of content: a rhythm's label opens the case with that number, "总测验" opens the quiz, and Tab visits the 27 rhythms in case order, then the quiz. The label(std::string_view) lookup keeps its object-name examples ("Label5", "Label30(2)"), because callers really do find labels by those names.

The override formActivate becomes onActivate. The case and quiz screens are making the same move, to onLoad and onActivate, so the base Screen class probably renames the virtual too. I still need to check that. If this screen keeps the old name, the override keyword will refuse to compile, so the header and its implementation file have to change together. A test should pin down that each arrival still switches the music loop on and restarts music A from its beginning. It should also pin the Tab order: the 27 rhythms in case order, then the quiz.